Two ternary assignments to s_.MessageKey in Link::OpenPortAt and Link::OpenLink are wrapped across several lines even though they fit within the project's line-length limit. The code should follow the formatter's style so automated format checks pass and later diffs stay clean.

In Link::OpenPortAt, the branch that picks between MessageKeys::kPermissionDenied and MessageKeys::kCannotOpenPort is split over three lines, with the ternary operands broken onto their own lines. In Link::OpenLink, the choice between MessageKeys::kAllReserved and MessageKeys::kCannotAutodetect is split over two lines. The formatter is probably configured with a wider column limit than when these lines were written. With that limit the OpenLink expression fits on one line. The OpenPortAt one needs a single break before the colon, with the false branch aligned under the question mark. Neither expression is over the limit, so the current wrapping is just hand formatting that drifts from the formatter.

I'm not changing any behaviour, only whitespace. The conditions, the error codes and the return false stay exactly as they are. Other files may need the same formatting pass, and I should re-run the formatter over the whole project. A functional test adds nothing here. The useful check is that the formatter in check mode reports no diff, and that the existing tests for port-open failure messages still pass.